The small toggle buttons beside the ring labels have captions that are nearly unreadable, and worse when the editor is scaled to 75 %. Their captions should be clearly legible at that scale. Long captions should still fit their button without being cut off, and disabled buttons should still look disabled.

Today `drawButtonText` hands every button except "qmPower" to `LookAndFeel_V4`. On these mini toggles that gives what I read as a 5-pixel font in a 6-pixel strip, which drops below 4 pixels at 75 %. I'll add a third opt-in variant, "qmMini", tested by presence like the other two. It draws a bold caption sized to the button's height less 4, capped at 12. The text is fitted on one line, centred, inset by 3 pixels at each side, and allowed to squeeze sideways to 0.75. Colour follows the toggle state through `textColourOnId` and `textColourOffId`, at half alpha when the button is disabled.

The layout has to agree with the drawing, so I'll expose the caption font as a static `miniCaptionFont()` that the editor can measure with. In `addMiniToggle` the editor then sets the property. In `placeRings` it makes the buttons 16 tall and sizes long captions from the font width, at least 40. I'll also update the header comment. A test should pin the font-height clamp and check that the longest caption fits its computed width.